Opening the category browser depends on global fields in shared state. Before a browser or title-list window can be opened, some caller has to set currentCategoryKey and customCategoryOn. The chooser clears those fields again on cancel and on close. This hidden coupling is fragile: if a field is stale or reset at the wrong moment, the window opens the wrong category. It also makes tests set state before they construct a window. Each window should instead receive the category it is to show at the moment it is opened.

Right now BrowserWindow's constructor calls categoryOf(context). That reads context.state.currentCategoryKey and customCategoryOn and resolves them through BrowseIndex::browsedCategory, once to seed m_editor and once to get the label for buildControls. TitleListWindow does the same thing inline. The values get there through side effects. MainWindow::openCategory writes the key and then opens WindowId::Browser. CustomChooserWindow::choose sets both fields, and its cancel and closeEvent reset them. Nothing ties a given open to a given key, so an ordering slip or a leftover flag sends the browser to the wrong category. The shared state could be kept and simply reset more carefully, but that keeps the hidden coupling. I would rather pass the key and the custom flag as an explicit request value to the window.

So BrowserWindow takes a const BrowserRequest& next to the context. categoryOf takes the request and uses request.key and request.custom, while the program folder still comes from context.state. The header needs the request type, and the shared-state include moves to its app location. The navigator registration for the browser receives the request and passes it through; the copy-manager follow-up stays as it is. Callers change to open with a request, and the state writes and the chooser's cancel slot go away. The browse performance test should build the window directly with a 政治 request, and tests should check that custom and non-custom requests resolve to the expected key and label.